The Pitch and Balance rows in the player window look untidy. The two label captions get different widths, so one can clip sooner than the other. The pitch slider also starts further left than the balance slider. Both rows should give their captions the same width, and both slider tracks should start at the same x, so the panel reads as one column.

Right now kPitchLabel is 630 twips wide and kBalanceLabel is 645, both starting at 60. kPitch begins right after its label at 705. On the balance row, a small "L" marker, kBalanceL, sits at 705 and is 135 wide, so kBalance does not begin until 840. The two sliders' left edges therefore differ by 135 twips, and the labels differ in width for no real reason. I'll give both labels a width of 690, ending at 750. Then I'll place kBalanceL at 750, narrowed to 120, so it ends at 870. Both kPitch and kBalance will then start at 870.

I keep the right edges where they are: kPitch still ends at 3060 and kBalance at 2925. That way kBalanceR, kPitchValue and kBalanceValue do not move, and only the sliders and kBalanceL get shorter. kBalanceL is now slightly narrower than kBalanceR, which stays at 135. It is worth checking that the "L" glyph still fits in 120 twips at the form's font. A layout test should pin that the two sliders share a left edge and that nothing overlaps within each row.